The hint's way of writing a card as a player would, like "K♣" or "10♦", exists only as Qt code in the hint. Other game code, such as the notes kept for reviewing the person's decisions, needs the same card names without Qt. A text that is not a card code should produce no name.

Right now `shortName` in the hint code builds a QString. It takes a face letter for ranks 11 to 14 and otherwise prints the number as it is. It then adds a suit sign by switching on `suitOf`, and anything that is not h, d or c gets a spade. So "15h", "1h" or "9x" still come out as a card. I'm moving this into the base cards code as `cardName(std::string_view)`, returning UTF-8 `std::string` next to `suitName`. I'm not keeping a Qt copy and a second std copy, because the two would drift apart.

The new function uses `rankOf`, `suitIndexOf` and `numberText`. It returns empty when the rank is outside 2..14 or the suit index is 0. The header comment has to say this. The hint then calls `cardName` and wraps the result with `QString::fromStdString`. The test should pin down each face, "10", an uppercase suit letter ("13H"), the empty code, rank 15, rank 1 and an unknown suit letter.